The decode test helper polls the frame decoder's output with a fixed 1ms sleep whenever it finds nothing, so the test spins and depends on timing. It should instead wait until the decoder actually has something or has ended, still bounded by the same overall deadline.

Right now the helper starts the FrameDecoder with only the reader control and wakes it once, as the output stage would. Then it loops until a 10s deadline. Each pass takes an item from the PCM side, and when the item is Nothing it sleeps 1ms. That is a busy poll. On a loaded machine or under sanitizers it burns time, and how often it checks is pure chance. The decoder's start already accepts an optional consumer StageControl, and the decoder probably wakes it whenever it puts something or ends.

So I give the helper its own consumer StageControl and pass its address to start. On Nothing, I call consumer.sleepFor for the time left until the deadline, cast to milliseconds. The loop still re-checks the deadline, so a decoder that never wakes the consumer still ends the loop at 10s rather than hanging. One thing I still need to check is how sleepFor treats a wake that arrives before it starts waiting. If it drops that wake, a wake racing with the Nothing check could stall the loop until the deadline instead of returning early. Outcomes should not change. The tests that use this helper should keep passing, only with no polling.